The scene manager builds the game scene itself and keeps the game-scene pointer up to date, so the scene layer depends on the stage layer. I want that dependency gone while entering and leaving the game scene behaves as before. The shared test setup still has to give tests a working game scene.

Today PrepareScene news a cGameScene for SCENE_GAME and sets lpGame. It nulls lpGame before deleting m_pGame, and DeleteScenes does the same. That forces the scene manager to include stage/game_scene.h. I'm replacing this with a global maker pointer that the scene manager calls. NewGameScene in the stage code creates the scene and sets lpGame. The game scene's destructor clears lpGame first, and only if lpGame is itself. I prefer this to a second scene layer that knows about the game: the maker keeps ownership where it is and keeps the stage knowledge on the stage side. The real program probably installs the maker at startup, which I still need to confirm.

This test reset clears several globals, and the manager is rebuilt from cSceneManager{}. The maker is a free global, though, so the reset must set it back to NewGameScene itself. Otherwise a test that replaces it would leak into the next one. If the maker is null, SCENE_GAME leaves m_pGame null. Tests should check that entering SCENE_GAME sets lpGame to the new scene, and that leaving it or calling DeleteScenes clears lpGame. While here, I'm also moving the includes from app/ to base/, gfx/ and data/.